The terrain decal test only ever removes the first decal in the terrain's list. Removing a decal from the middle is never checked. The test should show that removing a middle decal drops only that one and keeps the rest in their original order, since decal order probably matters for drawing.

Right now TerrainOwnsItsDecalList adds two decals, a then b. It looks one up with FindDecal and removes a, which is at the front of the list. A bug in RemoveDecal that only shows for an element with neighbours on both sides would pass that test. Such a bug could be erasing the wrong node, reordering the survivors, or removing more than one entry. I'll add a third decal c, made with Make(3, 1, 1, 1), and add it between a and b. Then I'll remove c and compare the whole GetDecals() result against a std::list holding a then b. That needs the list include.

Comparing the full list pins down both membership and order in one assertion. That is stricter than checking the count or calling FindDecal on each survivor. The existing checks other than the FindDecal lookup come after it. Removing a still has to succeed, and the global decal count still has to come out at before + 1, because c, like a, has been taken off the terrain by then. The later stranger case is left as it was.